The editor window can only be shown at its native pixel size. On high-density displays, and for anyone who needs a bigger window, everything comes out tiny, and there is no way to enlarge it. We want the frame to take a zoom factor. Views should keep laying themselves out in their existing coordinates, and the drawing layer should render them at the zoomed pixel size. Lines and rectangles should stay crisp, text should be drawn at the scaled height, and images should use artwork made for that zoom when there is some. Every view should look the same at every zoom.

Today a CDrawContext adds an integer draw offset to every coordinate and hands the result straight to the platform surface, so one coordinate is one pixel. The clip is kept in surface coordinates, and for a frame it is initialised to the frame's view size. CFontDesc::fontSpec builds a FontSpec whose pixel height equals the point size, and it caches the native font until the description changes. CBitmap knows only a width and height, which are both its pixel count and its drawn size. Nothing in the drawing layer can express "this frame is shown at 2x".

The frame is getting a CScale (its zoom, refused outside 0.25..8), and frame coordinates become units. I want the context to be the only place in drawing that turns units into pixels, so views stay untouched. The context picks up the frame's scale in its constructor, defaulting to 1 without a frame. The frame-sized clip is scaled too. toSurface adds the offset and then scales. I'm also making toSurface public and adding getScale, so code that needs surface pixels, such as text placement, can ask for them instead of redoing the arithmetic. The clip member becomes documented as surface pixels.

Lines need care. Scaling both endpoints and the width and calling surface line would blur or misalign horizontal and vertical strokes at non-integer zooms, and it would make their thickness depend on rounding at each end. For axis-aligned lines I instead compute the unit rectangle the pen covers at 1x and fill it at the scale. That rectangle is a w×w square around each point except the last, using the same (w-1)/2 centring the 1x pen uses. A zero-length line draws nothing, since the end point is never drawn. Diagonals still go through the platform line with scaled endpoints and a scaled width, where the width is clamped to at least 1 first. At scale one I keep the old path exactly so nothing changes for unzoomed frames.

Fonts take the scale as a defaulted argument. The pixel height is the point size times the scale, rounded, and untouched at scale one. The cache must be keyed on that height too, or a frame that changes zoom would keep drawing with the old native font. So I remember createdHeight_ and rebuild when it differs. fontCreations lets a test check that repeated paints at one zoom make no new fonts.

For bitmaps I add a constructor that takes pixel dimensions, the scale those pixels were made for, and the size in units. getWidth and getHeight keep meaning units, so layout code that sizes views from bitmaps is unaffected, and getPixelWidth and getPixelHeight expose the real buffer. When the context's scale matches the bitmap's, the pixels are copied as they are. Otherwise I resample once by nearest pixel and keep that copy with its own native image and platform owner, mirroring how the main native image is tracked. A resamplings counter lets tests prove the copy is made once. The drawing variants (copy, keyed transparency, alpha blend) are funnelled through one private drawImage with a Mode, so the scale handling lives in one place. TZBitmap gains a matching constructor, where 0×0 units means the pixels' own size.

Tests should pin down several things. A 2x context fills rectangles and its clip at doubled pixel coordinates, including the offset, and a 1x context behaves as before. Straight lines at a fractional zoom cover exactly the scaled pen rectangle, and zero-length lines draw nothing. The font pixel height rounds as expected and a zoom change recreates the font. A 2x bitmap on a 2x context causes no resampling, while on a 1x context it resamples exactly once across repeated draws.